The PNM and BMP writers each carry an identical copy of the end-of-image handling: the line count check, the flush and error check, and the "cannot write the image" message. Keep one shared copy so the two formats cannot drift apart in behaviour or wording.

Today PnmWriter and BmpWriter each derive straight from ImageWriter and each hold their own File, Info and Written members. Each has the same Finish. It reports "the image is incomplete: N of M lines" when Written differs from Info.Height, and otherwise calls fflush and ferror on the file. Each also has the same private Failed, which builds the message from strerror(errno). This is why both files include cerrno. Any change to this logic would have to be made twice.

I'll add an intermediate base class between ImageWriter and the two writers. It holds the protected File, Info and Written members, plus Finish and Failed, defined once next to LineBytes. The cerrno include moves there, and cstring is included there too. PNG and TIFF stay as they are, since they probably report through their own libraries. Begin and the per-line writes in each writer keep setting the inherited members. Their other uses of Failed and the member names still need a look to confirm they resolve to the base. A test should pin down the exact incomplete-image message for both formats and check that a full image still finishes without error.